The site access audit does not yet know about everything the exchange now leaves in a site's html directory. It has no check on the directory where a killed pick-up holds back inbox files, or on the files inside it. It also has no check on the exchange's state, lock and log files, on the log directory, or on the ssh serve script a peer runs as its forced command. Files with the wrong permissions there go unreported today, and they should be reported.

The access_audit class sets permission needs through need(path, mode). It requires read, write and search on the exchange directories (inbox, outbox, backup, rejected, staging, plus the dot-directories). It requires read and write on the state-like files such as config.txt, run.lock and exchange.reported. It requires read and execute on the get and put scripts, and read on orv_ssh_link.sh. It also requires read on each file inside inbox, outbox and backup. Work elsewhere gave a pick-up a held directory, exchange::held_dir, named "inbox.taken". Files a killed pick-up took out of inbox wait there until the next manager run puts them back. The audit doesn't yet cover that directory. It also misses the exchange's own bookkeeping: exchange.state, exchange.lock and log/exchange.log, with "log" as a directory.

I'll add held_dir and "log" to the read-write-search directory list and put the three exchange files with the other read-write files. I'll require read and execute on orv_ssh_serve.sh, because a peer runs it as a forced command, while orv_ssh_link.sh still needs only read. I'll also include held_dir in the loop that requires every contained file to be readable, because the manager must be able to read those held files to put them back. I use the constant rather than the literal name so the audit stays in step with the pick-up code. The log file sits under the log directory, so that directory needs write and search as well as read. A test should probably create inbox.taken with an unreadable file and expect the audit to report it.